Storing a parsed option's result goes through a small helper that only the option-parsing loop calls. That indirection makes it harder to see what happens to each option. The loop should show this directly, and every option must behave exactly as it does now.

Today `ParseOptions` finds the matching `OptionEntry` and rejects a value given to an option that takes none. It then calls `Apply`, which sets `o->*entry.flag` if there is one, stores the value through `o->*entry.text` if there is one, and finally returns whatever `entry.parse` reports, or true. `Apply` has this single caller and is only four statements. I will fold those statements into the loop and delete the helper instead of keeping it for reuse. Nothing else in the file needs it.

The order must stay the same: flag first, then text, then the parser. Only a false result from `parse` makes `ParseOptions` return false, and the parser's own message stays in `error`. Entries without a parser, like `--decode`, must still just set their flag. A test should pin three things: a flag option sets its member, a text option keeps the pointer to its value, and a failing parser's error reaches the caller. Other changes nearby probably rely on `Options` unchanged, so existing callers still deserve a quick look.